A few public methods still carry PascalCase or underscore names, unlike the lowerCamelCase used elsewhere in the code. On the main window these are LaunchTest and CoBrand_Randomize. On the graphology tables they are LoadInterpretations and BuildReport. Next to openTestWindows, closeTestWindows and coBrandRandomNumber, they stand out, and readers and callers have to remember which style each method uses. Please rename them to the project's usual lowerCamelCase. Their behaviour must stay exactly the same, and every caller must follow: the launcher buttons, the accessibility tests, the graphology tests and fixtures, the colour-test driver and the stall benchmarks.

Today MainWindow declares LaunchTest(TestKind), which closes the test windows, hides the launcher panel and opens the test's first window. It also declares CoBrand_Randomize(), which draws a number from one to six to choose the front branding label. Nearby members such as closeTestWindows, openTestWindows and coBrandRandomNumber use lowerCamelCase, so these two names are just inconsistent. The graphology module has the same problem with LoadInterpretations and BuildReport. None of this is a bug. It is naming debt that costs every caller a moment's thought.

The plan is a plain rename with no behaviour change: launchTest, coBrandRandomize, loadInterpretations and buildReport. I am not adding lowercase wrappers that forward to the old names, or keeping deprecated aliases. That would leave two spellings alive, and as far as I can tell every caller is inside this project. It is better to move them all at once and let the compiler find any I miss.

In the accessibility tests, the callers are the launch helper lambda in enterGoesTheWayForward_data, the colour-waiting-page and subject-details rows, the onePanel step in askBeforeLosingWork_data, colourFocusStaysOnThePanels, countdownIsAnnouncedAtFewSeconds, and the coBrandRandomize call in screenReaderTellsControlsApart. Outside that file, the definitions need renaming, along with the lambda connected to each launcher button in buildHeaderBar. Callers also include the BenchStalls measurements for the colour, enneagram and handwriting tests, and ColorTestDriver::launch. The graphology fixture's openWizard, the pictures test and the opening-time benchmark call launchTest too. So do the draft-keeping tests, which also call loadInterpretations, and TestGraphologyWindows, which also calls buildReport. Comments or documentation that spell out the old names probably need a search as well.

Because nothing changes at run time, the existing suites are the check. They must build against the new names and pass unchanged. That confirms launching a test still hides the launcher and opens the right first window, and that relaunching replaces an open graphology window. It also confirms the co-branding draw still hides the unused label, and the report is still built run by run. No new test is needed. The one risk is a call through a string, such as a slot name or invokeMethod, which the compiler would not catch. I will grep for the old names before finishing.